The headroom end-to-end tests are not laid out the way the project's automatic formatter lays out C++. Some statements are wrapped although they fit on one line, and others run past the column limit. Because of this, a formatting check over the tree flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later edits to these tests produce clean, focused changes.

The file is a set of HeadroomEndToEndTest cases. They start the app through RunningApp, feed it commands such as "pick 1250", and check status lines and the menu text. The logic is sound. The trouble is layout that disagrees with the formatter's column limit.

In one case the capped-menu check splits `capped.find("Now 1250 nits: the display allows no more  (disabled)")` from the `std::string::npos` comparison, although the two fit together. In SleepAndWakeBringTheBoostBack, `storeDefaults` has its argument pushed onto a second line when one line is enough. The opposite happens with the `statusSays(app, "preset 0 \"XDR Display (P3-1600 nits)\", SDR 500 nits, slot 11 empty")` call inside EXPECT_TRUE, which is too long and has to break after `EXPECT_TRUE(`. The loop over the MainDisplayID and MainScreenDisplayID keys aligns its initializer list under the opening brace. The formatter instead wants a break after `for (const char* key :` with the whole braced list on the following line.

I am applying the formatter's own output rather than reflowing these by hand. Hand edits would soon drift from the formatter again and cause the same churn. The column limit probably sits around 100 characters, going by where the breaks fall, but the config file should be checked to confirm it.

These edits touch whitespace and line breaks only. String literals must stay byte for byte the same, including the double space before "(disabled)", the escaped quotes, and the `\u2713`/`\u2013` sequences, because the tests match on them exactly. The `<< capped` and `<< "and removed within a second"` streams stay attached to their expectations. No new test is needed. The existing tests should pass unchanged, and running the format check over the file afterwards should report nothing. Other files may need the same treatment, and a format run over the tree would show which ones.